When the viewport is resized, only UI elements registered in the GUI manager's name table get their sizes and hit rectangles refreshed. An element created under a name that is already taken still draws but keeps its stale size. Every live element should be refreshed on resize.

Today OnViewportResize refreshes the cursor and then walks the `elements` name map, calling Refresh on each entry. An element created with a name that is already in the table still exists in its pool and still draws. It just has no map entry, so after a resize its sprite size and hit rectangle stay computed for the old viewport. The map is the wrong source of truth. The pools are what own the live objects, so I will give the pool a visitor that skips slots whose kind is kReleased and call it on images, buttons, textboxes, panels, interactiveImages and editableTextboxes with one shared lambda. That reaches every element in use, named or not. The cursor keeps its separate refresh.

In RecomputeTransform I am only pulling the z axis into a named local; the math stays the same. The test should create a second image under the name "Button", which a button already holds. After a resize to 2000 by 1000 its sprite width should be 600. The existing button checks should still pass.